The line-drawing timing program only measures 100,000 lines between random points of the whole 4000 x 3000 bitmap. Those lines are very long, and real drawings are mostly made of short segments, so the one number it prints gives a lopsided picture of drawing speed. I want it to time a set of short lines as well, up to about 100 pixels each, and report the long and short cases separately. It should still report how long loading from DXF takes. It stays a single self-contained run that accepts an optional scratch file path.

Right now the program writes kLines LINE entities to a scratch DXF. Each line gets four independent uniform coordinates across 0–4000 and 0–3000, and the colour cycles with 1 + i % 250. It loads the file, then draws every entity into a Canvas three times and prints a single line with the load time and the best draw time. Every timed line spans the bitmap at random, so their average length is large, about 1,800 pixels as I estimate it. Per-line overhead, such as dispatch, the mapping through the view, and clipping, hardly shows up next to the pixel loop. I want a second workload that weights those costs more like a real drawing does.

I'll keep a single DXF and a single load and write 2 * kLines lines. The first kLines keep fully random end points. The rest start at a random point and move the other end by an offset from a uniform step(-50, 50) distribution on x and on y, so no coordinate moves more than 50, which fits "up to 100 pixels". I draw the start coordinates into locals before printing, because the short lines need x1 and y1 again. That also fixes the order the generator is consumed in. The seed stays 7, so the run is reproducible, though the exact sequence of lines changes.

Timing then loops over two halves. Each half draws only entities half * kLines up to (half + 1) * kLines from document->Entities(), and it takes its own best of three. I'm relying on Entities() returning entities in file order, so the halves line up with the two workloads. That probably holds, but it needs a check. Each run still builds the canvas, fills it white and ends by destroying the canvas, so the clear and the final flush stay inside the timed region. I'll reword that comment to say so. The output becomes one line per half and then one line for loading, and the load line now counts 2 * kLines.

There is an edge case. Short lines that start near a border go past the bitmap by up to 50 units. The long ones don't, since both their end points lie inside the bitmap. In StrokePoints, a segment clipped against a far-off end point can land a rounding error outside the bitmap. PixelIndex can then give -1 or width_, and that reaches PutLine. I'm clamping the column and row indices to [0, width_ - 1] and [0, height_ - 1] after clipping, rather than shrinking the clip rectangle. A smaller rectangle would still leave the rounding problem in place, and it would move pixels that are correct today. The endClipped flag is still computed from the unclamped b, so end-pixel handling doesn't change.

The benchmark needs <algorithm> for std::min, so I'll include it explicitly. I'll also update the header comment to describe both workloads and the usage.

There is nothing to assert on the timings. What a real test should pin down is the clamp: draw a line with one end far outside the canvas, such as a large coordinate in the view, and check that it writes no pixel outside the buffer and that its last in-bounds pixel lies on the border row or column. Running the benchmark under a memory checker with the short, border-crossing lines would also exercise that path.